The token command prints a token even when the requested expiry is already in the past, so an operator can hand out a token that every daemon will reject, and only finds out when a client connects and is refused. The command should refuse to issue a token that has already expired and say so, while the daemon's tests still cover refusing expired tokens.

Two of the VotedProgramTest cases, WithASecretOnlySignedIdentitiesAreWelcomed and EveryRefusalIsLoggedWithItsReasonAndClaimsButNoToken, get their expired token by running the token command through runToken with "--expiry 1000". The second one also asserts that this token is not empty. Once the command stops issuing already-expired tokens, runToken will probably return an empty string here. The late client would then no longer send a signed but expired token, and the refusal these tests check would come for a different reason.

I don't want to weaken the command to keep the tests green, for example with an override flag. Instead the tests build the expired token in-process: TokenAuth("correct horse battery staple").issue({1, 90001, 255, 10}, 1000). That passphrase probably matches what the tests write to secretPath; I need to check that, or the daemon rejects the token for its signature rather than its age. The claims are the same uid 1, imid 90001, role 255, channel 10 used elsewhere, so the refusal log still shows the same claims. I'll add a comment saying why the command isn't used here. The ASSERT_FALSE on expired goes away. Separately, a test of the token command should pin down that "--expiry 1000" produces no token and an error, while a future expiry still works.